In the folder browser dialog, the prompt text above the folder tree is not tied to the tree. Screen reader users who land on the tree hear no name or context for it. The tree should be announced with the prompt text so the dialog is usable without sight.

Right now the constructor sets up m_pPrompt as a word-wrapped, plain-text QLabel. It has no link to m_pTree. SetPrompt only sets the label's text and hides the label when the string is empty. Assistive tech therefore treats the label and the tree as unrelated. When focus reaches the tree, nothing names it. I want two things. First, setBuddy(m_pTree) in the constructor, so the label is formally associated with the tree. Second, in SetPrompt, copy the label's text into the tree's accessibleName, so the name is explicit and stays current whenever the prompt changes. I take the text from m_pPrompt->text() rather than converting the string again, so the two always match.

Edge case: an empty prompt gives an empty accessible name, which matches the hidden label. A test should set a prompt and check that m_pTree->accessibleName() equals it, then set another prompt and check the name updates.